On the breakdown page (内訳, step ⑥), the user gets no sign that a breakdown or its outline is stale. A breakdown can stop being current when something it reads is edited afterwards, such as a storey height or a price. The grids still show the old figures with no warning. Preview, print and xls export then send those figures out without a word. I want a visible notice beside each out-of-date breakdown and above the outline. Before any output of out-of-date figures, I want a question that lets the user stop, because stale amounts that go out unnoticed cause real errors.

Today TUchi already asks, in AskRegenerate, whether to regenerate a breakdown on entry to the page when it is due. If the user answers no, nothing on screen reminds them afterwards. The grids HVMutiDBGrid4 and the electrical one, and the outline grids MutiMOGridGai1/2/3, look the same whether their figures are current or not. preview, exportBreakdown, SpButton1PGaiClick and SpeedButton1Click go ahead with no check. The project already knows the truth through p_.breakdownCurrent(0 or 1), so what is missing is a view of that state and a check on output.

I'll add a small red-on-yellow label to each breakdown sheet, LabelDueMech and LabelDueElec. It goes into the titled sheet's column above the grid, skipped for pgMechanical2, which shares the mechanical label. A third label, LabelDueGai, goes above the outline tabs. That means wrapping PageControl10 in a column widget inside page.row, since the row layout has no slot above it. The outline label's text depends on the tab: tab index 2 is electrical, the others mechanical. So its text is set on each refresh and not fixed at build time.

"Out of date" needs care. If breakdownCurrent is true, nothing is out of date. For a breakdown that is not current, I only warn when its table (DSetUchiPi or DSetUchiDen) is active and not empty. A never-generated, empty breakdown isn't "stale figures". For the outline I'll treat it as stale when any cell of its grids holds text, because the composers wrote it from the breakdown. An empty outline has nothing misleading in it. These cell loops are cheap enough to run on each refresh.

The refresh, showDue, has to run wherever the state can move. That is after AskRegenerate's question, on every page shown (a scope guard in pageShown covers every case branch), on outline tab change, and twice in generate: once after the composers whether they succeeded or not, and again after the outline grids are reloaded. The output paths call a shared goesOutAsIs. It asks a Yes/No warning where Yes stops the output, so an accidental Enter does not send stale figures out. The question names the discipline, breakdown or outline, and whether it is preview or xls export. I keep the text builders static so tests can compare exact strings.

Separately, generate should record what the breakdown was made from. Then a value typed back to its old setting can make the breakdown current again, and not leave it due for ever. After breakdownMade I'll store breakdownInputImage(p_) into p_.UchiMadeFrom. This depends on breakdownInputImage and the new UchiMadeFrom field, which probably come from the project-file module I include. How the due flag compares against that image still needs checking in the project code. Regenerating and getting the same rows shouldn't count as unsaved work either, even though the title row's timestamp changes. That is handled outside this page.

Tests should drive the real window. Type the first storey height up, answer いいえ to ⑥'s questions, and check that LabelDueMech and LabelDueElec are visible. Check that preview and export ask the exact question and stop on Yes. Then type the height back and check that both breakdowns are current, that ⑥ asks nothing, and that the labels are hidden, before and after save and open. Also check the outline label follows the selected tab's discipline.